The pixel generator in photoJpeg still uses C-style casts to unsigned char. These get flagged by the project's style and lint checks. It should use explicit C++ casts and wrap the longer expression so the line fits the formatting limits. The generated image must stay exactly the same.

The lambda passed with JpegSpace::Rgb fills each pixel's three channels from x, y, a small hash-derived noise term and a checkerboard offset. It narrows each integer result to unsigned char with a C-style cast. That works, but it hides the intent and is the kind of cast that static analysis or a cppcoreguidelines-style lint typically complains about. The fix is to switch each one to static_cast<unsigned char>. The green channel expression then gets long enough that I wrap it across two lines.

A static_cast from int to unsigned char does the same modular narrowing as the C-style cast. The pixel values, and so the JPEG bytes for a given size and quality, do not change. I keep the arithmetic untouched, including operator order and integer division. Other C-style casts elsewhere in the project probably deserve the same treatment but need a separate look. Any existing test comparing photoJpeg output against expected data should pass unchanged. That comparison is the right thing to check.